The command line only reads matrices in the four fixed layouts. People with their own data, such as a tab- or comma-separated table with a header line and row names in the first column, have to reshape it before they can run anything. Missing values cannot be handled, only rows can be clustered, and the trees come out only in the report, the picture or the cluster table. The command line should take such tables through --input-format table. It should accept an explicit delimiter and a choice between refusing missing values and dropping rows that have them. It should allow clustering columns, and it should be able to write the first tree and the consensus tree as standard Newick files for other tools. Conflicting or incomplete choices should be refused with a clear message.

Today --input-format is checked by oneOf(InputFormats), so only the names 1 to 4 pass. settingsFrom then copies the chosen value into settings.inputFormat when the string is non-empty. The run side reads the matrix with readInputs from the layout alone. Nothing in the option set mentions delimiters, missing values, which objects to cluster, or tree files, so a plain table cannot get in and no tree can get out in an interchange format.

I want "table" to live beside the numeric layouts without becoming a fifth InputFormats entry. Those entries feed hasRowNames and hasColumnNames and probably the report header, and a table is a different reader, not a layout. So checkInputFormat accepts either a known format or TableInputFormat.commandLineName. settingsFrom only sets inputFormat when valueOfName finds a match, so "table" falls through it harmlessly. The own-data step then sets settings.tableInput and settings.inputFormat from TableInputFormat.value. On the run side, readRunInputs takes readInputs as a fallback, presumably so the table reader can step in when tableInput is set; that still needs a look. nameList also learns to print an entry's alias when there is one, so the help and error texts list every accepted spelling.

The new options go into a separate defineOwnDataOptions, called at the end of defineOptions, and are applied in applyOwnDataOptions after settingsFrom. I keep them out of settingsFrom because some of these choices can be refused, and settingsFrom returns plain settings with no way to refuse. I thought about doing the cross-option check inside a CLI11 validator, but a per-option check cannot see the other options. Returning an optional refusal and passing it through refuse matches how checkFiles already reports problems.

Several edge cases need care. An empty --newick or --consensus-newick value would otherwise look the same as an option that was never given, so I use app.count to tell them apart and refuse with "needs a file name". The option[2] test tells the two names apart by their third character. It works, but it is terse and could use a clearer form later. --delimiter and --missing only make sense for a table. If either is given with a numeric format, the refusal names whichever one was given, and --delimiter wins the wording when both are. With no delimiter given, the help says it is found from the header line, so I leave tableDelimiter untouched. checkDelimiter accepts only tab and comma, and after the check, dereferencing delimiterValue and valueOfName cannot fail.

checkFiles has to count both Newick files among the outputs. Otherwise one of them could silently overwrite the report, the error file, the picture or the other Newick file, and --force should cover them like the other side files. The side-output list gains the "Newick tree" and "consensus Newick tree" renderers. The new settings fields in RunSettings (tableInput, tableDelimiter, missingValues, clusteredObjects and the two Newick names) have to exist with sensible defaults.

Tests should pin down the following. "table" is accepted, and "5" is refused with a message that lists the formats plus "table". --delimiter or --missing without the table format is refused with the matching option named. An empty --newick or --consensus-newick is refused. Each value of --delimiter, --missing and --cluster ends up in the settings. A Newick name that equals the report or another side file is refused, with or without --force. The --input-format help now reads "1..4|table".